In the printed municipal profile, town names and other labels on the department map come out tiny on paper. The department map on the profile cover needs legible labels, around 7 pt when printed, without lowering the image's print resolution.

Today MunicipalProfile::paint asks atlas_.departmentMap for a 1400×900 image and places it on the cover. The map renders labels at their screen size in whatever pixel grid it is given, so at 1400 pixels across, scaled down to roughly 16 cm of paper, the labels shrink to an unreadable size. Simply requesting fewer pixels would enlarge the labels but also blur the map. Instead I want to keep the same 1400×900 of image detail by asking for a 700×450 logical map with a device pixel ratio of 2. Labels then stay at their screen size in logical pixels, which comes to about 7 pt on paper.

This requires departmentMap to accept a pixel-ratio argument and render at logical size times ratio. That signature and its internals still need a look. The cover drawing code should size the map by the image's pixel data, not by a doubled logical size. The locator map keeps its current call. A test should verify the returned image is 1400×900 with devicePixelRatio 2.